The code doesn't follow one formatting style. Short single-statement if and for bodies sit on their own line in some places and on the same line in others. Namespace-closing comments and long expressions are also inconsistent. We want one formatter-driven style across sources and tests, so diffs stay small and reviews focus on logic.

In this test fixture, three helpers wrap a one-statement body onto a second line with no braces. SimulationWindow does this for its early return of the visible widget titled "Robot Simulation". ImageArea does it for its null-window guard, and SetSpeeds does it for the loop that fills dialog.m_table.speeds for k from 0 up to 7. The dialog source and the key filter do the same thing, while other spots already differ. The cause is formatting by hand with no shared rule. The project is probably settling on a formatter config that allows short if and loop bodies on one line, puts two spaces before trailing comments, and limits column width.

I could add braces everywhere instead. But the code already leans toward brace-less one-liners, so joining them is the smaller and more consistent move. This is whitespace only, and behaviour must stay identical: same conditions, same return values, same loop bounds. Where a joined line would get too long, it should stay wrapped. No new test is needed. The existing dialog and simulation tests should keep passing as they are, and that is the check that nothing changed.